The VCI transport reports device lists, Bluetooth state changes, disconnects and log lines through assignable callback members. Each event can have only one listener. Every consumer has to handle thread hops and lifetime guards itself; the app store does this with a weak pointer and queued calls, and the tests overwrite one another's hooks. The transport should publish these events as ordinary Qt signals. Any number of listeners could then connect, pick queued delivery, and be cut off automatically when either side is destroyed. A transport being torn down must stay silent, and any adapter-init sequence still running must stop.

Today KLVciTransport holds four std::function members: onDevicesUpdated, onBluetoothStateChanged, onDisconnected and onLog. Each call site checks the member is set before calling it. The destructor clears all four so nothing is heard during teardown, then completes every pending job with an empty answer or a cancelled connect. KLAppStore::wireTransportCallbacks builds its own post helper around a QPointer and QMetaObject::invokeMethod with Qt::QueuedConnection to get events onto its thread. That is the machinery Qt signals already provide, so I'll turn the four events into signals and have the store connect them to its handlers with Qt::QueuedConnection. The queued connection is dropped with the receiver, which keeps the behaviour described in the store's comment. Because log now emits a signal, it can no longer be const, and its declaration changes to match.

In the destructor, clearing callbacks becomes blockSignals(true). The finished-job completions and the disconnect path then emit nothing. The subtler part is runAdapterInitSequence. It currently guards each step with a QPointer to itself. When the destructor completes the pending send, the suspended coroutine probably resumes right there, inside the destructor body. The QPointer is probably still non-null at that point, because it is only cleared later in QObject's own destructor. The sequence could then ask for another command on a dying object. The sequence already captures m_linkGeneration, so I'll make that the single guard and increment it in the destructor before draining jobs. A dropped or replaced link and a dying transport then stop the sequence in the same way. That also lets me drop the QPointer include from the store and the init file.

The header the link classes include moves from LinkBackend.h to Link.h. Every includer needs updating, and I still need to search for any I haven't touched.

The tests that assigned the callbacks should connect to the signals instead, with the fixture as context where there is one. The tests should pin down three things. A BLE state change reports exactly once with the expected text and powered flag. Disconnect reasons and TX/RX log lines arrive as before. Destroying the transport mid-sequence neither emits anything nor sends further commands.